The sale table benchmark times a scanned code reaching its drawn row and a keypad entry reaching the row and totals. It does not time what the cashier waits for most: from the press on Sale until the ticket is safely on disk. I want that wait measured with a five-line basket, as a wall time. Next to it I want a floor: the bare cost of appending and syncing the same number of bytes in the same folder, so we can see how far the store is from the best any store could do.

Today this benchmark file builds the till with 5,000 active products and draws the sale table offscreen. It has two measurements, scan-to-row and quantity-to-row, each run 200 iterations in milliseconds. Nothing in it goes through ticket creation. The press on Sale is where the cashier actually stands still, and that is untimed.

What I care about is the moment the ticket is durable, not the moment the whole coroutine returns. After storing, ticket creation goes on to queueing, upload, the low-stock notice and printing. So I will wrap the till's own ticket archive in a small decorator. It forwards addTicket to the real archive and, once that has been awaited, notes the elapsed nanoseconds since a timer started just before upTicket. With manual time, each iteration reports exactly that span. Stopping the clock at the archive is better than timing the whole waitFor call: the stubs I put after it then cannot leak into the number. The decorator answers lowStockNotice with nothing, and upload and receipt printing are replaced by stubs that succeed at once. The ticket creation tests now expect the product ranking to come after the store and as one write for all lines. So the real ranking probably sits outside the timed window too, but it still runs against the real store each iteration.

The fixture shares the sale-table data and builds its own TicketCreation from the till's session, clock, translator, ranking, failed-ticket queue and notices. It swaps in the timed archive and the two stubs. Ticket creation probably needs a signed-in account to fill the seller, so the fixture sets one on the session. Each iteration empties the basket and adds the first five products, so every timed sale is the same five-line ticket and no basket grows across iterations.

For the floor I want the same byte count the store would write. I will make a sample ticket from the same basket, give it a fixed id so its length does not drift, and encode it with ticketFrame. Then I open a file in the owner's directory with O_APPEND and time write plus fdatasync in the loop. I use the raw calls, not QFile, because the floor should be exactly those two system calls. The frame size goes into a counter so the two results can be read side by side. The file grows by one frame per iteration, which matches the store's append pattern.

The edge cases are failures that would otherwise look like very fast runs. If upTicket returns a failure, or the archive never recorded a time, the iteration skips with an error instead of reporting a bogus zero. A short write or a failing fdatasync does the same. If the floor file cannot be opened, that benchmark skips before looping. The floor uses real time and the sale uses manual time, so both are wall times, comparable to each other.

The ranking interfaces move to a list-taking upRankProducts alongside this work, and the fakes in the ticket creation tests follow. Those tests should pin the new order: the store comes first, then a single rank entry listing every line's product. The benchmark itself pins nothing about correctness. It only has to refuse to report a number when the sale was not stored.